A recording finished by the image file recorder does not come out byte for byte like the file `writeImageSet` makes of the same image set. The header's nested blocks are indented differently from how the writer prints them, and the samples usually stay after the room kept for the header instead of right after it. The gap before the moved samples can also keep stale bytes. I want a way to finish a recording so the file is identical to the writer's output, including for empty sets and components with multi-line text. Tools that compare or hash files rely on that.

Today `header` builds the XML for each image from `childXml`. That helper takes `block.toXml()`, drops everything before `<properties`, and renames the outer element to `<property>`. The result is a document printed at root level and relabelled. Its indentation is that of a root, not of a block one or two levels down. The components XML is then spliced in just before the last `</property>`. This is valid XML, but it is not what the writer emits for the same set, so the bytes can never match.

The fix I want for the XML is to let the writer itself produce the text at the right depth. `nestedXml(block, depth)` wraps a copy of the block in `depth` levels of dummy "outer" properties, prints the whole thing, and then cuts lines. It skips the declaration plus `depth` opening lines from the front and `depth` closing lines from the back. Counting from both ends matters: a tag text like "two\nlines" adds newlines inside the block, but never before its first line or after its last. An image block sits at depth 1 under the root, and its components block sits at depth 2 inside it. The components then go in before the image block's own closing line, found as the last newline before the final one, instead of by searching for `</property>`. I prefer this to hand-fixing indentation in the string, because any later change in how the writer formats stays in one place.

The second gap is layout. `writeHeader` keeps the reserved room whenever the header fits in it. In that case `dataStart` is aligned after a header that is padded with spaces up to it, and offsets count from there. Only when the room is too small do the samples move to `alignUp(prefixSize + shortest)`. A compact file needs that second branch every time. So I thread a `compact` flag through a private `finish(fields, compact, error)` and into `writeHeader`. The public `finish` passes false and the new `finishCompact` passes true. With `compact` set, the room-kept branch is skipped and the samples go right after the header. When `dataStart` already equals `r.reserved`, because the room kept is exactly what the header needs, there is nothing to move and I skip `moveSamples`.

There is also a byte-level detail. In the moved branch `length` is `shortest`, so the space padding only reaches the end of the XML. The bytes between there and the aligned `dataStart` were never written, and they may still hold sample data from before the move. I append zeros from `prefixSize + length` up to `dataStart`. In the room-kept branch `length` equals `dataStart - prefixSize`, so nothing is added there. I expect the writer pads with zeros, but that needs a check against `encodeImageSet`.

The retry loop in `finish` keeps its current behaviour: it drops the latest images when the header does not fit, unless samples were moved. The header declaration and the doc comment on `header` should say it now yields the writer's bytes.

The test should compare the recorder's file with `encodeImageSet` output byte for byte and report the first mismatch. It should cover three cases: far more room kept than needed (samples move back), far too little (samples move forward), and an empty set. It should also give one image a component tag whose text spans lines, so the line-cutting in `nestedXml` is checked.